The launcher has no way to keep a class-data cache between starts, so every Java start is slow. A fast-start feature needs to make a cache once, notice when its inputs change, stop two starts from building it together, and leave it alone when the user manages sharing.

The file-helper header declares reading, appending and listing, but no folder making, stamping, locking, renaming or removing. A cache kept across starts needs more than that. It needs a private folder for the cache, and a stamp of size and write time for each runtime and classpath entry, so I can hash them and tell when the cache is stale. It needs an exclusive lock so only one process builds the cache. It needs a rename that replaces an older file, so a finished cache gets its final name in one step, and a remove for leftovers. I declare these as small platform functions, not calls scattered through the fast-start code. POSIX uses mkdir with mode 0700, stat, flock, rename and unlink. Windows uses the wide-name calls. The test fake records each lock, rename and removal.

The lock should hold until the process ends, because the VM exits without returning to the launcher. So the handle is never closed, and the OS frees it. On Windows, delete-on-close also removes the lock file. MakeFolder must return true when the folder already exists. The time unit differs by platform, which is fine because it only feeds a hash. Tests should pin down the fake's behaviour: a lock held elsewhere, a folder that cannot be made, and a rename that carries the stamp along.